The number-parsing tests do not cover trailing letters or a leading plus sign. The parser treats some letters case-sensitively: lower-case e and upper-case D count as number letters, while lower-case d and upper-case E do not. These cases need pinning down so later refactoring cannot silently change how such input is read.

The ParseNumber table in DecimalOctalAndUnset already covers plain decimal and octal input, a digit that is invalid for octal ("9"), a lone "-", and non-numeric text. For those failures the expected values stay at 77, and it covers values that overflow 32 bits. It says nothing about what happens when a number is followed by a letter, or when it starts with "+". The letter handling is the part most likely to be "fixed" by mistake. Only lower-case e and upper-case D are number letters, so treating the letters case-insensitively or swapping the cases would look harmless and still be a behaviour change. I am adding rows to this table rather than writing a separate test, because the table already encodes both expected columns.

The rows I want are "12e" and "12D" under Decimal, both expected to give 12 and 12. Then "12d" under Octal, plus "12E" and "+5" under Decimal, each expected as -1 in the third column with the 77 in the fourth column untouched. I mix the formats so the letter rule is not tied to decimal only. The case-sensitivity is easy to misread, so I will put a short comment on the first new row naming which letters are not number letters. The parser probably needs no change for this; I still need to check that the current code produces exactly these values.